Phone videos that are stored sideways with a rotation come out wrong. Exporting them to Matroska, WebM or AVI gives a sideways picture with the captions drawn over it. The legacy "rotate" tag is read with the opposite sense to the display matrix. The player's pixel aspect ratio ignores the turn. Exports should come out upright in every container, and both rotation sources should be read the same way.

Today `FFProbeStream::rotation` holds the display-matrix rotation when there is one. Otherwise it holds the legacy "rotate" tag, parsed as is. The matrix counts counter-clockwise and the tag counts clockwise, so a phone writes -90 in one and 90 in the other for the same picture. Right now `displaySize` only cares whether the turn is odd, so that disagreement never shows up there. Anything that needs the direction, or the turn as a whole number, would get it wrong. I'll negate the legacy tag where it is parsed. I'll also give the stream a `quarterTurns()` that returns 0 to 3 counter-clockwise: it reduces modulo 360, rounds to quarters and wraps negatives, and gives 0 when there is no value or it isn't finite. That way `displaySize`, the player and export all share one rule.

Export copies every stream. Only MP4 and MOV keep the matrix, so for the generic containers I'll re-encode just the first video stream whenever its turn is nonzero: libvpx-vp9 for WebM, libx264 otherwise. ffmpeg applies the matrix when it decodes the picture for an encoder. To make that work, `ContainerStream` has to carry the turn count. Separately, the player gets its pictures upright, so on an odd turn the stored pixel aspect ratio has to be inverted. Tests should check -90→3, 90→1, ±180→2, -270→1, 450→1, 1→0, tag "90"→3, tag "270"→1 and a non-numeric tag→0. They should also check which containers get `-c:v:0` in the arguments and that ` -c copy ` stays.